When tracing a bitmap to curves, two kinds of shape come out badly. First, a one-pixel line of gentle slope is rendered as a staircase, one curve piece per step. That wastes segments, and the drawn fill can wander off the line's pixels. Second, a round-capped stroke bent at a slant gets hard corners at its outer bend, where it should be round.

Curves should follow the middle of a thin line's staircase in a few straight pieces. Each line pixel should stay inside the fill, and paper that touches no line pixel should stay outside. A slanted stroke's outer bend should be drawn round. The inner bend, and the foot of a cap where a flat row of pixels meets the stroke's side, should stay as corners.

Today Shape marks a vertex as a corner in two ways, and curve output and polygon output are treated alike. The first way is a turn sharper than kSharpTurnCos where one edge is more than kEdgeRatio times the other. The second is a turn of a right angle or more, past kRightTurnCos, between edges both at least kBoxEdge long. A one-pixel line of gentle slope has a polygon that zigzags, turning both ways at every step. Each step has a short edge beside a long one, so the ratio rule pins a corner at nearly every vertex, and the curves become one piece per step. On a stroke bent at a slant, the outer bend's edges are long and meet near a right angle, so the box rule makes that bend a corner too. That costs a piece on each side, and the bend looks angular.

For curves I want to skip the ratio rule at a staircase step. I recognise a step when the short edge leads to a turn the other way, that is, when the turn at the neighbour on the short side has the opposite sign from Turn(i). I leave such a vertex to the alpha test. A polygon keeps those corners, because rounding every step would cost chords and extra rounds of the thin-pixel check.

For the box rule I only want to keep corners whose edges both run along an axis. A bitmap's boxes lie along its axes, so an oblique turn should fall to the alpha test and come out round. I will add a small slope tolerance for "along an axis". The inner bend of the stroke should still become a corner through the alpha test or the ratio rule, because its sides meet sharply there. Polygons keep every such turn, since it costs them nothing.

Dropping those corners is not enough for the thin line. It still needs pieces that can run straight along the staircase's middle without cutting a pixel off. So Piece gets a straight flag, and Shape gets a per-vertex cache of straight joins, held in lines and linesKnown. Prepare sets them up. JoinCurves can offer straight joins behind the straightJoins switch. A straight join also needs a check of how far each pixel beside the staircase stays on its own side. That check and its wiring into the join search are the larger part of the work in the other file, and they still need a careful look.

For tests, I add a "bent stroke" case to BezierCornersOnlyWhereTheBoundaryTurns. It is two capsule segments of radius 4.5 meeting at a slant, and I expect its listed corner counts, 2 and 10. I also add a test on a gentle one-pixel line, in two versions: runs of three touching at their corners, and the same runs overlapping. Each should trace to a single contour with at most 12 segments. Every ink pixel should be inside the fill, and every pixel with no ink in its 3×3 neighbourhood should be outside it.